The rules for when a mag changes feeding stage, and which levels count as final-evolution levels, live only inside the feeding routine as bare conditions. Other parts of the program repeat the same thresholds as loose numbers: the name-plausibility check uses 10, 35 and 200, the feeding request uses its own 10000-item and level-200 limits, and the planner has its own 10000. If any one of these moves, the others can quietly disagree. These limits should be defined once and shared. How mags are fed and evolve must stay exactly as it is today.

FeedAndEvolve picks a feed table with an if/else chain. A non-rare mag below kFirstEvolutionLevel is fed from table 1 and takes its class form on reaching that level. A non-rare mag below kSecondEvolutionLevel is fed from table 2, unless it is still named マグ, in which case it gets table 1 once more and then takes its class form. Everything else, including every rare mag, is fed from the table listed for its name. The stage is decided from the level before the item is fed. The final-evolution check after a named-stage feed is written inline as level at least kFinalEvolutionLevel and divisible by 5. The table numbers 1 and 2 are private constants in this file, and the plausibility check elsewhere hard-codes the same 10 and 35.

I'll move the stage decision into a small constexpr function in the mag_core header. It returns an enum with the values First, Class and Named, and a rare mag always maps to Named. FeedAndEvolve then becomes a switch on that result. The final-evolution test goes into a predicate built on a named step of 5, and the two table constants move next to the stage enum. I could simply export the three level constants and leave the chain here. That would still leave the rare short-circuit and the modulo rule restated wherever someone needs them, so naming the stage itself seems the better choice. The switch still reads the level before Feed runs, so ordering does not change. I need to make sure the マグ-in-class-stage branch and the rare-mag path come across without any change.

Alongside this, the plausibility check should use kFirstEvolutionLevel, kSecondEvolutionLevel and kLevelCap. For that it has to include engine/mag_core.h. The feeding request should use kLevelCap for its target-level limit and take kMaxItemsPerRun from the header, where it is now defined. The planner's kItemsPerPress should be defined as kMaxItemsPerRun. Any other file that still spells these numbers out probably needs a look too.

Tests should pin StageOf at the boundaries. A non-rare mag at 9 is First, at 10 and 34 it is Class, and at 35 it is Named. A rare mag is Named at level 0 and at level 34. IsFinalEvolutionLevel should be false at 45 and 51 and true at 50 and 55. A feeding regression should cover three cases: a マグ fed at level 10, a rare mag fed below 35, and an evolution at 50. The plausibility titles should still switch at levelSum 10, at 35, and above 200.